The GIF format record has to follow the reworked format registry. Today it detects files from a raw head buffer. It cannot tell a caller how much memory decoding will take. It also cannot drop its metadata when a caller asks for metadata to be stripped. For animations the estimate matters most, because frames are composed on the logical screen, and that screen can be larger than any single frame. So the GIF entry should report its real decode size, honour stripping of comments, and keep reading and writing as they work now.

The GIF reader currently takes a TReadOptions. Sniffing is done by IsGif, which checks the size and then runs memcmp against "GIF8" on a raw head pointer. The record itself is a positional aggregate with only eight fields. The TGA and TIFF readers are moving to a TReadRequest and a TSniff helper, so GIF has to follow. Otherwise the record will not match the shared format struct. The reader body does not change beyond the parameter type. The sniff becomes a single TextAt(0, "GIF8").

Other fields in the format struct are now optional. I am switching to designated initialisers so each field is named. GIF can then fill ShortName, Describe and StripMetadata, and a slot left out stays empty. For Describe, the default header estimate probably uses Width and Height. That undercounts an animation, whose frames are drawn onto a screen of GifScreenWidth by GifScreenHeight. When ImageCount is above one, I set DecodeBytes from the larger of each frame and screen dimension, using DecodedImageBytes. A single-frame GIF keeps whatever the default gives. That is worth checking to make sure the default really fills DecodeBytes.

For stripping, GIF's only metadata is GifComments, and it is cleared when the msAll bit is set. Other bits leave it alone, which matches how TGA handles the same request. Tests should check several things. A file with a "GIF8" head must sniff true and a short or foreign head false. An animated GIF whose screen is bigger than its frame must report the screen-sized DecodeBytes. Stripping with msAll must empty the comments, and a plain read must still return the same pixels.